The lookup pickers for municipalities, foreign states, institutes and sites, plus the free-text editor, have no shared place to hand their results back to whoever opened them. Callers need to read the chosen row, tell a cancel from a choice, and restrict the municipality list to one province.

The session struct already carries the application context that is passed around by reference: the current keys, which are values that queries bind, and the print settings. It has no fields for a picker's outcome. I am adding the list readers in a new source, such as the municipality list filtered by province, the states, the institutes and the site entries, and the screens that open them need somewhere to read back what was picked. I put these fields on the session, next to the existing globals, and not in per-dialog return types, so that every caller follows one convention. The caller clears the field before opening the picker, and an empty result means the user cancelled.

Each list result is a QStringList whose columns follow the same order as the SELECT. For municipalities that is CodComune, Denominazione, SigProv, Cap, so the header needs QStringList. gFiltroComuni stays empty to mean all provinces, which matches elencoComuni, where an empty prov drops the WHERE clause. The site picker returns a code together with a short occasional-site number. The text editor needs its text, position, title, maximum line count and a mode of "READWRITE" or "READ". A test should check that a cleared field stays empty after a cancel and that the filtered list contains only rows of the given province.